The scenario checker reports dangling references and battle rule breaks, but it never validates armoury data, so problems in that data pass the check unnoticed. Armoury rule violations should be reported by CheckScenario together with the other table-level problems.

CheckScenario runs CheckItems and CheckEncounters, then loops over the results of FindDanglingReferences and FindBattleRuleBreaks. It turns each RowProblem into a CheckFailure with a zero and two -1s for the positional fields, carrying over p.table and p.reason. Armoury data has no equivalent pass, so broken armoury rows never reach the returned failures. The armoury rules probably live in their own checker that returns a vector of RowProblem, which fits this loop directly. I will include that checker's header and add FindArmouryRuleBreaks(game) as a third entry in the initializer list. That way armoury problems get the same mapping as the others and nothing else in the function needs to change.

I could instead write a separate CheckArmoury(game, failures) in the style of CheckItems. But the row-level problems already share this mapping, and a row-problem producer is simpler to test on its own. A test should build a game with one known armoury rule violation and assert that CheckScenario returns a failure with the armoury table name and the expected reason. It should also confirm that a clean game produces no new failures.